The frame stats file that end-to-end tests poll tells them about frames and the current episode and scene, but not where the hero is. A playthrough test that walks the hero somewhere, for example up to Betsy at the camp headquarters, cannot check that he arrived. The file should also report the hero's position, and it should refresh often enough for a test to follow him as he walks.

Frame_Stats_Write rewrites the stats file at most every 250 ms. It writes to a ".tmp" file beside it and renames that over the real path, so a reader never sees half a line. The single line carries ms, drawn, presented, skipped, filled, the viewport area as screen, episode and scene. A walking test needs more than that. I'll add hero_x and hero_y, taken from Box_Centre_X and Box_Centre_Y of sprite[ply_id], which means including world/world.h. The stats can be written before a scene loads or when there is no player sprite, so I guard on sprite being non-null and Valid_Sprite(ply_id). In that case I write -99 for both coordinates, which a test can recognise as "no hero". The fields go in before episode and scene rather than at the end. A parser that reads by name then still works, but anything that reads by position will need a look. I'm also lowering the interval to 50 ms, because 250 ms is coarse for tracking a walk. The cost is one small file rewrite per write, which seems acceptable since all of this only runs when frame_stats_on is set.

A test should check several things. It should see both fields, with three decimals, once a scene with the hero is loaded. It should see -99 before then. It should see the values change as the hero walks toward a known point.